When the frame is nudged with the edge-adjust controls, the content area can be trimmed back to fit the window. The caption strip and the viewers inside it keep their old layout and no longer fit the area. After every frame step, the strip and viewers should fit the area exactly.

At present ClampContentArea computes the clamped rectangle, sets panel_'s geometry if it differs, and stores it in settings. It never lays out the content again. When the content area fills the window and a step would make it larger, the clamp trims it back, so the area changes size without anyone recomputing the strip's position or the Image1 and PDF geometry. My fix is for ClampContentArea to call LayoutContentArea whenever the clamped size differs from the current size. A pure move needs no relayout. This covers every caller of the clamp rather than only adjustFrame.

In adjustFrame, the window-moving path also needs an explicit LayoutContentArea after clamping. The caption font follows the window height, and the window manager may report the new size only later, so I can't rely on a resize event. The test should step each of the four edges in both directions with the area filling 1024×768. It should then check that the strip sits at the area's height minus stripHeight and spans the full width, and that Image1 fills the trimmed area above the strip while PDF has the same height but is 20 pixels wider.